When a file cannot be opened or created, the error says only "Cannot open file X" or "Cannot create file X". It never says why, so users cannot tell a missing file from a missing folder. The message should also give the system's reason, such as "No such file or directory".

Today the stream's open and create errors (EFOpenError and EFCreateError) build their message from the file name only. The operating system's reason is dropped, even though the open call probably reports it through errno. Callers such as the demo and the command-line tool now print the exception message directly, without adding the file name or context themselves. So the message has to carry the file and the reason on its own. I plan to append ": " and the system's error text to both messages. The reason goes at the end, so anything that matches on the leading part keeps working.

The test for the missing file and for a create in a missing directory should expect the full text, ending in ": No such file or directory". The directory case and the bad access mode should still raise EFOpenError. For the bad mode there is probably no errno, so that case probably needs its own message, and that still needs a look. The exact system wording also depends on the platform's strerror text.